The bulletin (tabloid news) page fetch misreads the reply's status. When the status is missing, null, non-numeric text such as "E500", an empty string, a fraction like 0.5, or a boolean false, it is treated as 0 and the page is shown as a normal page. Sometimes that page is empty. A garbled or incomplete reply should instead count as no answer and report a failure. A textual "0" should still count as success. The bulletin status should be judged by the same rules as the business server's result code, so that callers can tell a broken reply apart from an empty list.

Today getLumioTabloidWithPageNumber reads the status with intValueForKey(reply, u"status"). If that is not 0, it hands back a RefusedPageErrorDomain error carrying the status. From the symptoms, intValueForKey probably falls back to 0 for absent or unreadable values, though I'd still confirm that. That fallback is the cause. A reply without a readable status looks exactly like a successful one, and if newsList is missing too the user just gets an empty page.

The server-reply code already has strictIntegerOf, which returns an empty optional for values that are not strict integers. readServerReply uses it for the business code and builds a ServerReplyErrorDomain / ServerReplyErrorNoCode error with its message inline. I'll pull that error into a noCodeError() function, so the bulletin fetch and readServerReply report the same domain, code and text, and the bulletin model includes ServerReply.h. When the status is missing or not an integer, the fetch reports noCodeError. A real non-zero integer still gets RefusedPageErrorDomain with its value, and 0 goes on to parse newsList. I won't route the whole reply through readServerReply, because this service uses "status", not the business server's code key, and has its own refusal domain. While I'm in the file, the row loop in parseMessagesFromRawArray can become messagecache::parseRows. That helper skips non-object rows and marks each model unread, just as the loop does now.

The test table should pin the string "0" as a success with its one item, which relies on strictIntegerOf accepting integer text. It should also cover missing, null, "E500", empty string, 0.5 and false, each giving zero items and ServerReplyErrorDomain with ServerReplyErrorNoCode. Several of these cases carry a list, so the test proves a present newsList does not rescue an unreadable status. The existing rows for no list, status 2, and the short and non-JSON replies stay as they are.